When standard output is queued and waits for room, as it does for the JSON tcp_recovery prints, a reader that stops reading without closing the pipe can hold a stop up indefinitely. A failed write on that stream is also reported twice, once by the queue and once by the writer that sees the stream error. At the end of the run, each queue's bounded wait runs one after another, so the worst cases add up. A stop should never hang on a stalled reader, each failure should be reported once, and the whole end should be bounded by a single limit.

Today LineQueueBuf hands text to the queue through Put or Sync when it waits for room. When Put returns false, or Sync fails, it sets errno from queue_.Failure() (EPIPE if there is none) and reports an error to the stream. The queue already reports the failure through its own handler, and it stays silent for a reader that went away. The writer's error is therefore a second report, and it can also appear for a closed pipe that should stay quiet. I will make the buffer always return success and leave reporting and run status to the queue. The header comment has to say this too.

For the stop, the header exposes StopWaitingForStandardOutput. It forwards to LineQueue::StopWaiting on the output queue and does nothing when standard output is not queued. After that call, Put behaves like Post and Sync returns at once. I considered putting a timeout on Put, but it would still hold the stop up for a while. An explicit switch, flipped when the stop is requested, ends the wait straight away. The call sites that handle the stop request probably need to call it, and that still needs a look.

FinishQueues currently finishes the log file, then output, then error, each with its own bounded wait. Instead I will take one deadline, start the finish on the log file and output together, and let standard error keep writing until both have ended, since their failures are reported there. When output and error are the same queue, it must be skipped among the others. Tests should pin down that StopWaiting releases a blocked Put and Sync, and that a slowly read pipe that is given up on still holds only whole lines.